The customer-filtering benchmark only says the filter panel should be within 3x of a hand-written filter, and that filter still reads values through the field objects. This hides how far the panel is from what a plain loop over the raw values could do. It also never measures the common interactive case: the user typing one more character of a name prefix that has already been filtered.

I want the panel's first pass judged against a single-threaded plain loop over the same values, with a target of at most 1.0x. I also want a refining keystroke measured against that loop, with a target of at most 0.3x. Both should be real first-pass and real refinement numbers, not warm repeats.

Today BM_FilterPanel builds a TDBFilterPanel inline. It sets three criteria: an initial-match "S" on name, an exact "berlin" on city, and a two-value kLow..kHigh range on credit_limit. Each iteration toggles SetFiltered off and on and reads RecordCount. The header compares it with BM_HandWrittenFilter (target within 3x) and BM_SQLiteWhere. Two things are weak here. The hand-written filter goes through field accessors, so it is not a floor. And if the panel keeps anything from the previous pass, the repeated toggle measures a warm path rather than the first filtering a user actually waits for.

I want a true lower bound. It is a plain loop over std::vectors of names, cities, limits and null flags, copied out of the table before the timed region. It applies the same tests with the same case rules, AnsiStartsText for the prefix and AnsiSameText for the city, and collects matching row numbers into a vector. Collecting rows matters because the panel also has to produce a row set; a loop that only counted would be an unfair baseline. The null check on credit_limit and the inclusive >= kLow, <= kHigh bounds have to mirror the panel's range semantics, or the "matches" counters will disagree.

For the panel's first pass I call CompiledFilter().Forget() at the top of every iteration. Then nothing learned from the previous pass can be reused, and the number stays comparable to the plain loop. Since the setup is now needed by two benchmarks, I move it into a small ThreeCriteria struct. It takes the name prefix, keeps the panel and the name TFieldRecord, and detaches the data source in its destructor, as the old inline code did at the end.

The refining keystroke is the new case. The panel switches to usAuto so that setting a value filters immediately, as it does for a typing user, and it is filtered once with "S". In each iteration I set "S" back with timing paused and then time setting "Sc" plus RecordCount. Under usAuto the untimed reset is itself a filter pass. That is intended: it leaves the last pass on "S", so the timed step is a refinement from it. PauseTiming has overhead of its own, which is one reason the target is a ratio against the plain loop rather than an absolute time.

A fast number alone would not show whether the panel actually refined or quietly refiltered the whole table. So the benchmark reports a "refined" counter from CompiledFilter().LastPass().refined. The panel has to expose CompiledFilter with Forget and LastPass for all of this to compile, and I need to check that it does. The header comment must be rewritten with the new ratios and targets, and <vector> included.

For verification, the "matches" counter should be identical across BM_PlainLoop, BM_FilterPanel and the existing baselines. That confirms the three tests really are the same, including nulls and case folding. BM_RefiningKeystroke should report refined as 1; a 0 means the 0.3x figure is measuring a full pass. Its match count should be no larger than the "S" count, since "Sc" narrows the prefix.